The receipt's dividers use a plain QFrame horizontal line. It can look wrong or heavy against the card, especially after a theme switch. I want a thin, quiet line that reads well on both light and dark themes. The receipt screen header and the receipt body should also use one shared divider instead of two copies.

Right now ReceiptBody::addDivider builds a QFrame with HLine shape, Plain shadow and a fixed height of 30. The receipt screen has its own file-local divider() helper that builds the same frame. The line colour and thickness come from the style's frame drawing, which probably follows the palette and doesn't sit well on the card in both themes. Giving a 30-pixel-tall HLine frame its spacing through a fixed height also mixes two jobs in one widget.

I'll add a public static ReceiptBody::divider(parent) that returns a 30-pixel band. Inside the band sits a 1-pixel QFrame, vertically centred, with a half-transparent grey background set through a style sheet. A grey at 0.35 alpha blends with whatever surface lies under it, so I don't need to hook into theme changes. addDivider will call this helper. The receipt screen will drop its local copy and call ReceiptBody::divider for the line under the date, so there is one definition. The header needs a declaration for the new static. A test should check that the band is 30 pixels high and that its line is 1 pixel high.